A diagram block with a huge or infinite size, or placed at a huge coordinate, can break drawing. Once its values are rounded to pixels they overflow the integer arithmetic used for painting, extents and hit tests. Any diagram value should become a pixel coordinate that painters handle, and blocks should not accept non-finite bounds.

In this file, the polygon corners built in RotatedCorners and the text positions passed to TextOut in ClassicCellText are both rounded with RoundHalfEven. RoundHalfEven clamps only to the int range. A rotated corner of a very large block can therefore come out near INT_MAX. Later sums or differences of two such coordinates, and the painters themselves, can overflow or misbehave. The fix does not belong in each caller. I want one shared rounding routine that clamps into a band well inside int, so that the sum or difference of two pixel coordinates still fits. Every diagram-to-pixel conversion should go through it: this file, the drawer's PX/PY/LX/RX family, PixelRect, SquareToRect, DotToPoint, arrow polygons, the gradient size and line cell placement.

Clamping does nothing for NaN or infinite bounds, so SetBoundsRect should also ignore non-finite left/top or width/height. Tests should pin that huge and infinite inputs round to the clamp limits. They should also check that setting infinite bounds leaves a block unchanged.